The test helpers for the git driver, along with the driver and integration-test sources that go with them, don't match the project's formatting style. Many lines run well past the column limit the rest of the code follows. Argument lists, lambdas and initializer lists are wrapped inconsistently, and trailing comments are misaligned. I want these files to come out exactly as the project's formatter would write them, so that reformatting produces no churn and review diffs stay about substance. Nothing about how the code behaves, or what the tests check, should change.

Right now the test repository helper is laid out for a much wider line than the code around it uses. `IsolateGit` lists the variables it unsets across long lines. The `TestRepo` destructor passes its `nftw` lambda, depth and flags on two lines, the first of them overlong. `GitIn` has its signature and its `process::Run` call, with both output-collecting lambdas, each on a single line. `Symlink` puts the `::symlink` check and its throw on one line. The companion sources have the same problem: `EnvironmentWith`, `DriverProcess::Range`, the `TempDir` template string, `RemoveVariable` and `resolveGit` all exceed the narrower limit. There are also include groupings the formatter would reorder, such as `<unistd.h>` and `<fmt/format.h>` sitting apart from the blocks they belong in.

I'm treating this as a pure reformat, not a hand restyle. That means I accept the formatter's choices even where they look odd. For example, the `nftw` call in the destructor gets broken after `::nftw(` with the path on its own line and the lambda sharing a line with the depth, the way `TempDir`'s version already was. The `Symlink` throw becomes an unbraced body on the next line instead of gaining braces. Changing the style rules or adding braces would go beyond the goal and make the result drift from what the tool produces. The comment columns in the worktree views test get realigned only because the formatter aligns consecutive trailing comments.

The edge cases are anywhere a rewrap could touch meaning. In `IsolateGit` the unset list has to keep every name, including `QUORVANE_GIT_MAX_RESULTS` and `QUORVANE_GIT_MAX_OUTPUT_BYTES`, even though they move to different lines. The expected truncation message in the result-limit test gets split into adjacent string literals, which is fine only if the concatenated text stays byte-for-byte identical, including the space after "increase". Reordering `<unistd.h>` after the gtest headers and moving `<fmt/format.h>` ahead of the standard headers should be harmless, but I should still make sure nothing depends on include order. `kSafeSettings` and `kMissingHeadPhrases` have to keep the same entries in the same order.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing git driver and integration tests still pass unchanged. It would also help if running the formatter over these files afterwards leaves them untouched, because that shows the layout really matches the configuration and won't be churned by the next edit.